The repeatmode setting is compared against hand-typed words such as "never", "nosuccess", "always" and "number" in several places. A typo in any one of them would fail silently. The allowed words should be spelled in one place and used the same way everywhere, and behaviour must not change.

Right now runlines prints its description of the repetition policy by comparing m.repeatmode with string literals. The keyword parser kwrepeatmode, repeatcf, rhoshouldbewritten, buildworkinglist and the pass handlers all do the same, each spelling the words again. Nothing ties these spellings together. One misspelled literal would make a branch that never matches, and the compiler would not catch it. Other settings, such as perform and convergencemode, already use namespaces of string_view constants. I am following that pattern and adding a repeatmode namespace holding never, nosuccess, always and number. The member stays a std::string, because kwrepeatmode assigns the cut first word of the input to it directly. An enum would need its own parsing step.

In runlines I am replacing each literal with its constant, so the messages and conditions stay as they are. That includes the nbestrho >= 2 check on a mode other than never. The default member value becomes built from repeatmode::never. Every other place that compares or assigns the word needs the same substitution. It would also be worth a check that oneof accepts string_view. A test should pin down that each keyword value, and an integer, gives the same log lines as before.